Raw memcpy writes into buffers, such as the attribute-name store in TTagAttributeList's Add, rely on growth logic being correct and have no checked bound. We want each such write verified against the buffer it targets, so an overrun is caught at the write instead of silently corrupting memory.

Today Add first grows FEntries when it is full and grows FNames when FNamesLen plus the name length exceeds its size, resizing to twice that sum plus 256. It then copies the name bytes into FNames at offset FNamesLen and records the entry. The copy trusts that resize arithmetic completely. The same pattern of an unchecked copy after a size calculation appears across the project: the Pack routine that writes PackedSize() bytes, stream writes, string joins, wide-string allocation and more. So I'm adding one shared bounds helper and using it everywhere rather than writing ad hoc asserts in each place.

Here I take FNames.data() once, after the resize, because a resize would invalidate an earlier pointer. I bind the room to FNames.size() and check Names plus FNamesLen for Name.size() bytes before the memcpy. An empty name checks a zero-length span at FNamesLen. That offset must be accepted, since FNamesLen can equal the buffer size. A test should add many names, including empty ones and ones that force growth, and confirm that no check fires and the packed names still come out right.